When the desktop program is started with some signals already ignored, it probably does not keep them ignored once it puts in its own guards. This happens under `nohup`, in a script's background job where SIGINT and SIGQUIT are ignored, or after a shell's `trap ''`. A hang-up or interrupt that the user meant to shut out could then stop the program and remove its work. The wanted behaviour is that a signal which arrives ignored stays ignored: sending it leaves the program running. SIGTERM must still end it with status 143, the usual words, and no temporary files left behind. The desktop tests should check this.

Today the desktop test forks the program itself under the offscreen platform. In the child it changes to the scratch work directory, points TMPDIR at a scratch directory and keeps XDG_RUNTIME_DIR apart, redirects stdout and stderr into files, resets signals and execs QUELP_PROGRAM. The signal reset is a loop over `ending_signals` that sets each one to SIG_DFL. All of this sits inline in TheProgramEndedBySignalsRemovesItsTemporaryFiles, so there is no way to start the program with anything already ignored, and no test covers the inherited-ignore case.

The guard header now says that a signal the process found ignored before its first handler was installed stays ignored. files/ending_signals.h also states why tests must reset signals first: a test started by a script in the background, or under `nohup`, would otherwise see no end. So the desktop side needs two things. Every start has to reset signals the same way the shared helper `set_ending_signals_to_default()` does. The reset list also grows with SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, and the helper covers those, so I should call it rather than keep my own loop. Then a start option has to ignore chosen signals after that reset. The batch tests' `start_program` gets the same pair through `RunOptions::ignored`, and I want the desktop test to follow that pattern.

I'll pull the fork-and-exec into a `startDesktop(work, tmp, capture, ignored = {})` helper in the anonymous namespace. It copies the data files, resets with `set_ending_signals_to_default()`, then sets SIG_IGN on each signal in `ignored` before execl. The existing signal test then becomes a single call with no behaviour change, apart from the wider reset. Setting SIG_IGN in the child before exec is the honest way to reproduce `nohup` and `trap ''`, because ignored dispositions survive exec and handled ones do not. Faking it inside the program would test nothing.

To check the state from outside, `ignoredBy(pid)` reads `/proc/<pid>/status`, finds "SigIgn:" and parses the hex mask after it; signal n is bit n-1. Reading the mask after the guards are installed is a sharper check than only sending the signal. It fails at once if the program replaced SIG_IGN with its handler, even in a case where the handler would have done something harmless. If the field is missing the function returns 0, so the expectation fails rather than passing silently.

The new test runs three cases: SIGHUP for `nohup`, SIGINT and SIGQUIT for a background job, and SIGUSR1 and SIGPROF for a `trap ''`. SIGPROF matters because it joins the ending set now and could easily be installed over. For each case I wait until ".logfile" appears in tmp, which means the guards are in place. Then for each ignored signal I expect its bit in SigIgn and send it. Then I send SIGTERM and expect status 143, "quelp1: terminated\n" in the combined stderr (the captured file plus the one named by `quelp_stderr_name` in the work directory), and an empty tmp.

One edge case is timing. If the ignored signal were wrongly handled, the program would already be exiting when SIGTERM arrives, and the status or message would differ. The assertions catch that either way. Reading the mask only once the logfile appears avoids racing the program's own setup.